When a font switch asks for a window SDL cannot make, the screen is stuck. The tool prints one error and then keeps retrying the impossible size on every redraw, and a second failed SDL_SetVideoMode can crash inside SDL. Instead, each refused size should be tried only once, and the screen should fall back to a font whose window works, so the tool stays usable.

Today Redraw compares the surface size with the wanted width and height. When they differ, it calls window_.SetVideoMode. On failure it prints the error once, guarded by failureShown_, and returns. The next redraw still wants the same size, so it calls SetVideoMode again. After one failed SDL_SetVideoMode, another failing call crashes inside SDL. That flag also hides any later failure at some other size. I am replacing the boolean with the last refused width and height. A size equal to those is treated as failing without asking SDL, and a new failing size is reported once and remembered.

Remembering the size alone would leave the screen frozen at a font it cannot show. So on failure I call UseBuiltinFont, which the font module now provides. It returns true only when it actually switched, so the notice about the built-in font prints only then. The next redraw should then ask for the built-in font's size. A test should check that a refused size is never passed to SetVideoMode twice, that each distinct failure prints one message, and that the fallback message appears only once. CanMake's early refusal in NativeWindow needs to produce the same path.